The version string is defined in several places. The Python module's `__version__` uses the PLUVICAM_VERSION macro, and the particle netCDF writer falls back to "unknown" when that macro is missing. They can drift apart. The Python module and every product's `pluvicam_version` attribute should report one and the same version, taken from a single definition.

Right now the pybind11 module sets `__version__` from the PLUVICAM_VERSION macro. The particle netCDF writer keeps its own `#ifndef PLUVICAM_VERSION` fallback to "unknown" and writes that value into the `pluvicam_version` global attribute. So a translation unit built without the macro quietly writes "unknown" while another reports the real version. Each place only learns the version through a preprocessor define, which makes that easy to get wrong. I want one header that gives a typed `pluvicam::VERSION`, and every consumer should include it. That beats leaving the macro in place with scattered fallbacks.

The binding module includes the header and uses the constant. The particle writer drops its fallback block and uses the same name, and it is being moved onto the shared netCDF image code anyway. The DSD writer probably sets the attribute too, so it still needs a look. A test should open a written particle table and check that its `pluvicam_version` attribute equals `pluvicam::VERSION`. That pins the product to the same source the Python module reports.